Map-select ports read their PositionX and PositionY keys differently from the other placed objects (linear movers, path movers, runners), which now share one way of reading object values. A port's position should be read and checked the same way, so a bad entry in a level file is read like on every other object and reported as coming from the port's constructor.

Today the TMapSelectPort constructor reads PositionX and PositionY with ini.ReadInteger, defaulting to 0 and passing an empty final argument, so any complaint about the value carries no hint of where it came from. The mover and runner units are moving their position and speed keys onto the shared ReadObjectValue from objects/ZORBObjectKeys.h, with a context string for their own Create. I follow the same approach: include that header, route both position keys through ReadObjectValue with default 0, and pass a file-level kContext of "ZORBMapSelectPortUnit, TMapSelectPort.Create". This is better than tuning the ReadInteger call here, because the shared reader probably parses and reports values the same way for every object. I reuse kContext in the existing "Image not found." message in LoadPortImage so the two strings cannot drift apart.

Level stays on ini.ReadInteger in this change. The tile arithmetic (positionX / 16 + 1, positionY / 16 + 3) and the kLastOpenLevel and TileMap check keep their current form. A test should pin three things. A well-formed position gives the same port placement as before. A missing key still gives 0. A malformed PositionX or PositionY is handled the way the shared reader handles it for other objects, and its log entry names the port's context.